A review currently fires all five stage requests at the model service at once. That works for a hosted service. A model server on the user's own machine or office network, however, may serve only one or two requests at a time, so the extra requests stall or fail. Users need a setting for how many review requests may be in flight at once. Stages beyond that limit should wait their turn in order, and the progress view should show them as queued rather than running. The review should still complete normally, including the summary.

Today `ReviewRun::send` marks the stage running, clears its error and dispatches the request immediately. `start` sends all five parallel stages this way, and `take` sends the summary once `allStagesDone`. Nothing limits concurrency. I'll add a `requestsAtOnce` field to `ReviewRequest`, default 6, and a `queued` state to `StageProgress`. `send` will count the stages in `running`. If that count is below `std::max(1, requestsAtOnce)`, it calls a new `sendNow`, which holds the old body. Otherwise it marks the stage queued, clears its error, appends it to `m_queue` and emits `stageChanged`. The clamp to at least one keeps a zero or negative value from deadlocking the run. Routing retries and the summary through the same `send` means they respect the limit too.

A slot frees whenever a request ends, so `take` has to pull the next queued stage on both the failure path and the success path. `stageChanged` may delete the run, so I guard it with a `QPointer` before calling `sendQueued`. `sendQueued` does nothing unless the outcome is still running and the queue is non-empty. Order matters on success: `sendQueued` runs before the `allStagesDone` check. `elapsed` must report zero for queued stages, the same as for waiting ones. The UI needs text, a symbol and a colour for the queued state. Settings need a bounded field, and the cancel and retry paths may need a look for stale queue entries.

The test should set the limit to one and check that four of the five stages report queued right after start. It should then confirm that the fake never sees more than one request in flight, that six requests go out in total and that the outputs match a normal run.